The sample graph suite has no scene that mixes surfaces with other series. I want two combo samples: rounded column series under a half-transparent surface, and rounded ribbons under a surface with drill interactivity left on. They would exercise combined rendering and the interactivity toggles.

This header declares one builder per sample, such as BuildSurfaceChart and BuildDensityChart. Each takes a GraphFactory, a SampleRandom and an output path, and returns bool. The registry in GraphBuilders maps a short name and a .wrl file to each builder. Two combo builders need declaring here so the registry can list them as "sccombo" and "rccombo". Their bodies live elsewhere. The surface handling in SurfaceGraph is being moved into a SurfaceList, probably so that a column or ribbon combo graph can hold surfaces the same way, but that needs a look.

The ribbon combo wants the toggles on. ApplyGridSettings currently always turns drill-up and both drill-downs off. Rather than adding a separate settings path, I'll give GridSettings a drillOff field that defaults to true and return early when it is false. That keeps every existing sample unchanged. Tests should confirm that both new samples write their files, that the ribbon sample keeps the graph's drill settings, and that the older samples still turn drilling off.